The viewer ignores any path given on the command line. It always starts in its usual starting folder. That means it cannot be used as the program that opens a picture or folder from a file manager or script. Starting it with a folder should open that folder. Starting it with a picture should open the picture's folder with that picture selected and shown. A path that is missing or unusable should be reported as an error, and the normal start should go ahead as usual.

Today `Application::Start()` takes no arguments. After settings, placement and panes are set up, it calls `RestoreStartFolder()` and then `ReportUnsavedSettings()`. I'll give `Start` a `startPath` string that defaults to empty and pass it through `MainWindow::start` and the test fixtures. An empty path keeps today's behaviour. A non-empty one goes to a new helper that returns an optional reason for failure. Only when that helper fails do I fall back to `RestoreStartFolder()`. The error is reported afterwards, so it comes out after the usual grid has been built instead of being lost while the start is still running. I check the path with `std::filesystem::status` using an error code, so no exception is thrown. A nonexistent path, and anything that is neither a directory nor a regular file, each get their own message. For a file, I split it into its parent folder and file name.

Selecting the picture is the awkward part. The thumbnail builder sets the current index to the first file when a build finishes, so setting the selection beforehand would be overwritten. Instead I have the builder end its next build on a named file when the folder lists it within the built count, then clear that name. I also clear it on failure and after the open, because a folder with no pictures builds nothing and the name must not leak into a later build. If the folder is already the current one, `openFolder` probably doesn't rebuild, so in that case I refresh. Afterwards I scroll the current cell into view and focus the picture. The test should cover an empty path, a folder, a picture within a folder, and a missing file. For each it should check the folder shown, the selected name, the start of the status panel, and that the "homedir" setting reads "False" after each start.